On PostgreSQL, searches no longer look up the distinct player and tournament names by trigram. They now fold letters in every script, which the trigrams never did. Yet the schema still builds and maintains a trigram index over those values, and it still requires the pg_trgm extension when it is applied. Every import pays to keep that index up to date and gets nothing for it. Imports should stop paying that cost, and the schema should no longer need pg_trgm. Search results and the kept per-name and per-tournament counts must stay exactly as they are.

Today the PostgreSQL schema starts with CREATE EXTENSION IF NOT EXISTS pg_trgm. After the Search_Values and Search_Counts setup it creates idx_search_values_trgm, a GIN index on tavo_ascii_fold(Value) using gin_trgm_ops. Statement triggers fill Search_Values, so every insert of new distinct values also writes into that GIN index, and an import's COPY of a whole batch does too. The search path no longer reads the values through that index, so the index is pure write cost. It also only handled ASCII folding in a way the new search does not depend on.

I will replace the CREATE INDEX with DROP INDEX IF EXISTS idx_search_values_trgm. That follows the pattern the schema already uses for the older per-column trigram indexes on Games, and it cleans up existing databases on their next start while doing nothing on fresh ones. I will also stop creating the extension, so a fresh database no longer needs pg_trgm installed. I will not drop the extension, though. Doing so could need privileges the store may not have, and it would reach beyond this schema. I leave it where it was and say so in a comment next to the drop. tavo_ascii_fold stays, since the name folding and probably other indexes still use it.

The block comment above Search_Values still describes a trigram lookup, so it needs rewriting. It should say that a search checks the distinct values for its text and then reaches the games through the columns' own indexes. It should also say that the statement triggers run once per statement over all its rows, including an import's COPY, and that values of games changed or removed stay behind. Before this goes in I still want to check that nothing else in the PostgreSQL store names the dropped index or leans on a pg_trgm operator such as a similarity function or a % match.

For tests, the search results on PostgreSQL should match SQLite's for the same names, including non-ASCII letters in different case. Search_Counts should agree with a fresh count over Games after bulk and single imports, with no mismatches in either direction. Applying the schema twice, to a store that still has the old index and to a fresh one, should succeed both times.